The MD5, RIPEMD and RIPEMD-160 compress entry points each copy the same driver logic by hand. That logic takes a local copy of the chaining words, runs either the loaded block or a stream of input blocks, writes the words back and wipes the copy. These copies should be one shared piece so the digests cannot drift apart, especially in the wiping step.

Today RipemdCompress copies the four state words into a local array s. If data is null it calls RipemdBlock once with LoadedBlock over block. Otherwise it loops count times, advancing data by 64 and feeding LittleEndianBlock. Then it copies s back and calls CryptoWipe on it. Md5Compress has the same code, and Ripemd160Compress differs only in using five words and a loop for the copy-back. Only the Md5 copy carries the comment explaining why the copy is wiped. I am folding this into one template in the little-endian loading header, templated on the word count and the per-block function. That header then needs the alloc header for CryptoWipe.

Each caller passes a generic lambda taking (s, auto words) and forwarding to its block function. That keeps the existing templated block functions and lets both word sources dispatch statically. Passing a function pointer would force a single Words type, so I am not doing that. Behaviour must stay identical. With data null, exactly one block is compressed from block and count is ignored. With data set and count zero, no block runs and the state is written back unchanged. The local copy must still be wiped. Known-answer tests for all three digests, with single-block, multi-block and empty inputs, should pin this down.